Switching a channel group off on the Available Channels page and switching it off from the command line with `pl46 set` (for example `group.exp.enable=0` or `group.wx.enable=0`) should give the same radio image. They don't today. The page also takes the disabled group's channels out of the scan list and clears the weather group flag. The command line only flips the enable byte. A file edited from a script can therefore still have scan entries for a group the radio treats as off. Both routes should produce identical bytes, including for a file whose weather group was already off but still has scan bits set.

Today `HAvailableChView::CommitAndStore` holds the disabled-group rule inline. After copying the list selections into the params, it clears `Row::kWeatherGroupFlag` when `kWXEnable` is 0 and stores the params. If `kEXPEnable` is 0 it calls `ClearAllScan` on the document's EXP table. If weather is off it loads an `HWXChannelParams` from the image, clears its scan bits and stores it back. None of this is reachable outside the view. That is why the command-line setting writer, which edits an image with no page involved, can only change the enable byte and leaves the scan list and weather flag alone.

I want the rule in one place at the params level, where both the page and `HSettingWriter` can apply it. It should take the available-channel params, the EXP table and a weather table. It should report whether it touched the weather table, so the view stores WX only when something changed. The view keeps building its params from its controls, loads weather from the image, applies the shared rule, then stores. I could copy the three clears into the writer, but two copies would drift. Calling the view from the writer isn't workable either, because the writer has no page. The writer side probably also needs to load the EXP and WX tables around its assignments and write them back. I still need to look at how it reaches EXP, since the document keeps EXP in its own table while WX lives in the image.

One edge case is easy to miss. The page applies the rule every time it stores, not only when a box changes. Say weather was switched off elsewhere and its scan bits are still set. Unticking just EXP on the page then also clears the weather scan bits and the weather flag. For the two routes to agree, the command line must do the same when it is given only `group.exp.enable=0`. So the rule has to depend on the current enable state, not on which key changed.

The test lives in the view's test file and is data-driven. Each row gives the groups already off, the boxes clicked, and the equivalent assignments. The rows cover EXP alone, WX alone, INTL alone, EXP with WX, and EXP with weather already off. The setup makes sure every case has something to clear:
- EXP channels 0, 7 and 39 are marked used and scanned.
- Every weather channel's scan bit is set and stored.
- `kWeatherGroupFlag`, `kGroupStateA` and `kGroupStateB` are set to 1.

I call `EncodeAll` before taking the starting image, because EXP sits outside the image until it is encoded. Then I click through the page, leave it, encode again, and compare against `HSettingWriter::Apply` run on a copy of the start image.

Byte equality alone could pass if both routes skipped the rule the same way, so the test also insists the page image differs from the start. It then decodes the result through `HImageModel`. It checks that EXP channel 7's scan bit and weather channel 3's scan bit are 0 exactly when their group is off, that `kWeatherGroupFlag` follows the weather state, and that `kGroupStateA` reads 0. I still need to confirm where `kGroupStateA` gets reset on the store path. It is probably one of the rows the page writes from its own controls, so the command line has to produce the same value for the bytes to match.

The INTL row is a useful control. INTL has no scan rule of its own here, so the rule should leave EXP and WX scan bits set. Both routes should still agree on everything the page writes back when it stores.